A few lines in the data file reader are longer than the column width that the rest of the code now keeps to. They are in the constructor's check on the announced variable count, in `want`, and in the short-file error built in `read`. Please rewrap them to the narrower width without changing any behaviour or error text, so the file matches its neighbours and diffs stay readable.

Three spots run past the width. The first is the constructor's `scales_error` for a header announcing fewer than 2 variables. The second is the one-line loop in `want` that fills `slot_` from `variables`. The third is the `short_file` lambda in `read`, which reports the observation where the file ends against the count the header announces. Other files are being rewrapped to the same width at the same time, so this is probably a tightened formatter limit rather than anything local. I don't touch any logic here. I only move line breaks, and I put the loop body of `want` on its own line under the `for`.

The main risk is the message text. Each message is built by `+` concatenation, so breaking between operands changes nothing, as long as no literal is split and no space is lost. I check that the pieces still read "the header announces ", "; at least 2 are needed", ", short of the " and " its header announces". Existing tests that match these messages exactly should still pass unchanged. If none pin the short-file and too-few-variables texts, a test should do that, so a later rewrap can't drift them. The formatter check should also come back clean on this file.